Four test suites each keep their own private helper for writing a fixture file, and the copies disagree. Some ignore whether every byte got written. Some check inside the helper, where a failed check only leaves the helper and the test goes on against a missing or truncated file. One copy already returns a result the caller must check. I want one shared way to seed fixture files, used the same way everywhere, so that a fixture that fails to write stops the test at that line instead of causing confusing failures further on.

Today each test file defines its own writeBytes in an anonymous namespace or at file scope. The copy in the dialogs test already does what I want. It is marked [[nodiscard]], returns true only when the file opens with WriteOnly | Truncate and write returns bytes.size(), and every caller wraps it in QVERIFY. The comment above it says why: a QVERIFY inside the helper would not stop the test. The other copies show that problem. The name-store and ini-file copies QVERIFY the open and then call f.write(bytes) without checking the count. The store-faults copy adds QCOMPARE on the size, but it sits inside a void helper too.

QVERIFY and QCOMPARE record a failure and return from the function they are in. In a void helper that function is the helper, so the test slot keeps going. It then works against an empty or partial names.ini or solvenna.ini, and the failure that gets reported is some later QCOMPARE on parsed data. That points away from the real cause. In the store-faults suite this matters more, because those tests set up exact byte counts and timestamps, and a short write there would hide what the test is actually about.

I do not want to patch each local copy in place. I will move the checked form into one shared helper in the testsupport namespace and delete all four local definitions. Returning a bool and making the caller write QVERIFY(testsupport::writeBytes(...)) is a form that actually ends the test slot. A macro could do the same, but a plain function plus QVERIFY at the call site is easier to read and already has a working example in this file. Keeping [[nodiscard]] on the shared declaration means a caller that forgets the QVERIFY gets a compiler warning, and that warning is what keeps the suites from drifting apart again. The header the tests include for testsupport probably needs to declare it, and each test file must include that header; I still need to check this. The readBytes copies stay local for now, since reading back into an empty array already fails loudly at the comparison.

In this file the work is mostly renaming. Every call site becomes testsupport::writeBytes inside the same QVERIFY: the settings-loaded rows, the cancel, view-menu and spin tests seeding solvenna.ini, and the pick-name, delete-name and clear-list tests seeding names.ini. One case is special: settingsLoaded writes the file only when the data row is non-empty. The empty row has to keep meaning that no file exists, so the guard stays. The Cyrillic section name in the pick-name test is raw bytes and must go through unchanged, which a QByteArray write does.

In the other suites every bare writeBytes call gains a QVERIFY. That includes the two writes in the same-size-change test in store-faults, where the second write has to land fully before utimensat resets the timestamps. It also covers the unreadable and huge fixture setups, and the data-driven read and settings slots in the name-store test. While I am in the ini-file test I am also moving its temporary-folder deletion into a cleanup slot, so the last case's folder goes too, and giving changesByAnotherProcess_areSeen a data function. Both follow from the same pass over how that suite handles fixtures.

No new test is needed for the helper itself. What has to hold is that every suite still passes with fixtures written whole. A fixture write that fails, for example from a read-only folder, should now be reported at the QVERIFY on that line and not further down the test.